When a forum row in the index is opened and the user comes back, nothing in the index is selected any more. The row that was opened should stay chosen, including after the index is asked for again and rebuilt on return. That way a keyboard user can carry on from the same place.

Today the forum index test expects that opening a forum from the index deselects the tapped row, so indexPathForSelectedRow() on the forum table is invalid afterwards. On return the index sends api_forumlist again and rebuilds with 4 sections, and nothing is chosen. For someone on the keyboard that means starting over from the top. I want the selection to survive both the push and the reload. A reload gives new objects, so it isn't enough to stop deselecting. The selection has to be mapped back through a stable key for each row: the object, its kind, its page and its place among the prepended, paged or trailing rows. The paginable table's key and index-path lookup are where I'd do that.

There are edge cases. Giving the list a different model must still clear the selection. A "load next page" row needs a key of its own. The test should check that IndexPath{0,0} is chosen right after the tap and again after the second forum-list request has settled.